The class that stores the computed result table and reads and writes the option and result files is called Datecontorole. Its header is Datac.h, and its members use a PascalCase style unlike the rest of the code. The name is unclear and misspelled, which makes the file layer hard to find and read. It should get a clear, descriptive name and consistent member naming. The file formats and all user-visible behaviour must stay exactly as they are.

Today Datecontorole carries the working folder and the four result columns as members: WorkingFolder, Temperatures, FermiLevels, ElectronDensities and HoleDensities. Its methods ReadOptions, WriteOptions, SaveData and LoadData live in separate source files that all include files/Datac.h. The name tells a reader nothing about what the class holds. I am renaming it ResultStore, with header files/ResultStore.h, and switching the members to lower camel case: workingFolder, temperatures, fermiLevels, electronDensities, holeDensities. The new main window already takes a ResultStore& and includes that header, so the rename has to land everywhere at once.

This is purely mechanical. OptionsFilePath, HeaderFilePath, DataFilePath and WriteFileSet are called exactly as before. The five-line option format, with the "//12345" marker and the '\' and 'A' tick characters, is untouched. Error and message texts stay the same. I am deliberately not splitting the class or changing its responsibilities, because that would mix behaviour changes into a rename.

In the options file I update the method qualifiers, the include, the header comment, and the two uses of WorkingFolder. The loader's member-pointer array in the load file and DataFileText in the save file also need the new field names. I still need to look for any other includes of Datac.h and any remaining references, such as the build file list and tests. A test should write options and a result set, read them back, and get identical bytes and values, confirming the on-disk format is unchanged.